Numbers come out in different forms across the app. The property grid writes 200000 as "2e+05", while the calculator writes "200000". Exported values use yet another formatter. I want one exact, locale-free number text everywhere. Each value should still read back unchanged, and the integer part should never be abbreviated.

Right now this header declares FormatShortest, which is std::to_chars at its shortest. ExactFloatProperty uses it in ValueToString and in the "Please input a number from %s to %s." message from CheckValue. That shortest form picks whichever notation is shorter, so large round values collapse into exponents. The calculator dialog already has FormatExactNumber, declared in its own header. It raises precision until the text reads back exactly, starting at the integer-digit count but at most 17, so "200000" and "0.0005" survive. The CSV value text uses wxString::FromCDouble(value, -1), which probably differs again.

Rather than keep two round-trip formatters, I'll move FormatExactNumber into a shared base module. I'll drop FormatShortest and point the property, its range messages and the CSV writer at the shared one. The header comment then only needs to name FormatExactNumber's text. Tests should pin down a few cases. 0.1, 0.0005 and 200000 must format as themselves, and 1e-07 must round-trip. Huge bounds such as DBL_MAX must give readable, exact text in the range message.